The folder search walk keeps its own hand-rolled timer to decide when to pump the event loop and keep the window responsive. It duplicates the time-sliced pumping the results code already uses. The walk should share that one mechanism so pump timing stays consistent and lives in one place.

Right now FolderWalk tracks m_lastPump and m_pumped itself. In run() it pumps when it hasn't pumped yet or when 30 ms (kPumpInterval) have passed since the last pump. showProgressAndPump() sets the caption, calls m_context.pump.pump(), and records the time. TimeSlicedPump does almost the same thing, but it sits under results/ and only offers maybePump(). The walk can't use that as it stands, because it needs to update the progress caption only when a pump is actually due, not on every check. So I'll split maybePump() into due() and pumpNow(), keep maybePump() as "if due, pumpNow", and move the class to platform/ so search code can include it.

One behaviour holds. TimeSlicedPump measures the next slice after the pump returns, as the walk already does, so a nested command run inside the pump still does not eat into the walk's slice. The zero-interval case still always counts as due, and the first check always pumps. The FolderWalk member gets built from context.pump, probably with the class's default interval, and that needs a check against the old 30 ms. Every includer of the old results/ path has to be updated. Tests should pin down that due() is true before the first pump and right after a pumpNow() with a zero interval. With a non-zero interval it should be false right after a pumpNow(). maybePump() should behave exactly as before.